Reading the program's text files takes memory in proportion to the longest line or item. A configuration or catalogue file with one enormous line is held whole, even though callers use only its first bytes. Long reads also ignore a terminating signal until they finish. The readers should let the caller keep only the start of each line or item, while still consuming the rest so that later lines and items come out the same as now. The kept bytes must equal the start of today's result, including the cleaning rules for unquoted items. A terminating signal should be acted on promptly during long reads.

Today ReadFileLine appends every byte of the line to a string until a CR or CR LF ends it. ReadFileItem does the same through QuotedItem or CollectUnquoted. For an unquoted item, the whole collected text then goes to CleanUnquoted. That function drops leading blanks and TABs, treats a quote as the start of a quoted text that runs to the next quote, and otherwise trims trailing blanks but not TABs. Nothing bounds the strings, so a line of hundreds of kilobytes is held in full only to be cut down later by the caller. Refill reads block after block of ReadBufferSize bytes and never checks for a signal, so a huge file keeps the program busy with no chance to stop.

I want a keep argument on ReadFileLine and ReadFileItem that defaults to std::string::npos, so existing callers behave as before. The loops still run to the end of the line or item, which keeps the position in the file right. Lines and quoted items are easy: append only while the string is shorter than keep. For quoted items, NULs are still skipped before the length check.

Unquoted items are harder. Cutting the collected bytes and then cleaning them gives the wrong answer. Five hundred leading TABs would fill the kept bytes before the text starts, and a quote far into the item would never be seen. Cleaning the full text and then cutting it is what I am trying to avoid. So I fold the cleaning into the collection with a small streaming cleaner that takes one byte at a time. It waits through blanks and TABs. If the first other byte is a quote, it keeps bytes up to the closing quote and ignores everything after. Otherwise it keeps bytes up to keep. The subtle part is trailing blanks. Blanks at the end of the kept bytes count as trailing only if nothing but blanks follows them. The cleaner therefore records whether any non-blank byte, a TAB included, arrives after the cut, and trims trailing blanks at the end only when none did. With that, "ab", twenty blanks and then "c" keeps its blanks at a small cut, while "ab" followed only by blanks loses them. The old CleanUnquoted then goes away.

Edge cases include keep of zero, where the kept text stays empty and trimming an empty string must be harmless. An unterminated quote inside an unquoted item keeps everything up to the end of the item. Quoted text longer than keep drops the excess but must still find its closing quote. The LF handling in CollectUnquoted stays untouched, and the cleaner sees only the bytes that handling passes on.

For the signal, I put the check for a terminating signal at the top of Refill, after the open-file test. That way it runs once per block, not once per byte, and a huge file can no longer delay it. Beyond this file, the header needs the new signatures with their defaults. The catalogue reader should pass LabelWidth for the label and a fixed length for the two unused items. The configuration reader probably passes a length tied to the picture search's maximum path, which still needs a look.

Tests should check that, for several keep values, each kept line or item equals the matching full result cut to keep bytes, and that the number of lines or items is unchanged. The inputs should cover lines longer than a buffer block, blanks on either side of the cut, TABs after blanks, long runs of leading TABs, distant quotes, and the LF CR cases.